The conversion settings do not live in one place. When a conversion starts, the main window reads its widgets, and other code does the same. Saving, opening and converting a project should all see one slideshow document that the window keeps current. Seconds per photo is the hard case. Its box can show text that differs from its value: out-of-range or half-typed text, a value corrected when the box loses focus, a step at a bound, or an emptied box. The stored setting must match the shown seconds after every one of these changes, so a conversion never uses a stale number.

The main form has a conversion-input function that gathers format, TV system, output path and seconds per photo from the widgets when called. The tests use it to check what a conversion would get. For seconds per photo it parses the box's text, so typing "75" reads as 60 before the box is left. A backspaced, empty box reads as 1. The project commands and the pages also work from the widgets rather than from shared data.

I want the form to own a slideshow document holding the photo list, the music list and the output settings. The output groups write into it, and conversion and project commands read from it. The tests should then build the conversion input from the form's slideshow instead of asking the window. The frame-size and output-file checks only change how they obtain the input; their expectations stay the same. The bottom bar gets a clearer object name, conversionBar, so the geometry, containment and overlap checks need that name instead of Panel2.

Seconds per photo is the risky field. A cheaper option is to keep reading the box on demand, but then the document is only correct at conversion time, and saving or anything else reading it would disagree with the screen. Listening to valueChanged alone is not enough. The spin box does not emit while its text is out of range. The line edit's textChanged does not fire for a value set from outside. Confirming with Return, leaving the box, showing it and stepping at a bound can rewrite the text with both signals silent. So the spin box should remember its last clean text. After each event and each step, and on both text signals, it compares the current text with that memory and reports a change when they differ. The form then stores the parsed seconds through the same text parser the old path used.

The edge cases come straight from how the box behaves. Text past the top means 60, a lone sign means 1 and an empty box means 1. Pressing Down while the value sits at the top rewrites the unfinished text to 60 without stepping. A second Down gives 59. Pressing Return on an emptied box brings back the last valid value, which is 5 in the test. Leaving the box clamps typed text into range. The default of 5 must match the defaults the document starts with, so the test checks that first.

I will add a test that shows the form, focuses the box and then runs through a table of changes. The table covers a value set from outside, typing past the top, clearing focus, typing a sign alone, Down at the top, a normal Down, emptying the box, and Return. After each change the test parses the box's clean text with the document's parser, compares it with the expected seconds, and checks that the slideshow's output setting equals it. Each failure is labelled with the change. Showing the form and giving the box focus matter, because focus-out correction and show-time rewrites only happen on a visible, focused widget.

The existing range test keeps its checks but now reads through the slideshow, which confirms that the "read before confirming" and "not a whole number" cases still hold.